Line reading copies every byte of the input into a private 4096-byte block before scanning it, although the file already keeps those bytes buffered. Lines should be read straight from the file's own buffer, without the extra copy and its per-source memory. Lines must still come out whole and unchanged, and a failed read must still not be mistaken for the end of the file.

Today LineSource carries a LineBlockSize array. FillSource calls DesktopReadFile into it and clamps the count to the block's size. The file layer already buffers its bytes, so each byte is copied twice before any line is scanned. I want the source to hold only a pointer to the bytes waiting in the file's buffer, obtained with DesktopViewFile. The viewed bytes are released with DesktopSkipFile only once they are spent and the next view is taken. Skipping them any earlier could overwrite bytes still being scanned. BeginLineSource starts `block` as null. An empty view means end of file, and a view error sets `failed`, as before. LineBlockSize stays, but now only for the sink's buffered writes.

Block boundaries now fall at the file buffer's size rather than ours, so the tests should be written in BufferedFileSize. Those tests cover a CR LF split across a view boundary and a fault on the second ReadFile of a file three buffers long. That fault must still count as a failure, not a clean end. I should also check that a view is never taken on a file that is also being read directly elsewhere.